This test file is not cleanly formatted. The `steps` vector in TheFinalePlaysToTheMapWithoutASoundDevice is one long line, the wrapped expected-speaker list is not laid out the way the formatter wants, and the file ends with extra blank lines. Bring the file in line with the project's formatting so a formatter check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The finale test builds a `steps` vector of six speaker/darkness pairs on a single line. That line is probably past the column limit the formatter enforces. Further down, the expected `who` vector wraps by hand, but its line breaks do not match where the formatter would put them. The file also ends with trailing blank lines after the closing brace of TheEndWaitsForTheJingleButNeverForEver. None of this affects what the tests check. It only creates churn whenever someone runs the formatter over the file, and any format-check step would flag it.

I want to reproduce the formatter's output rather than invent my own layout. That output is: `steps` split into two rows of three, with the brace entries padded so the columns line up; the `who` expectation rewrapped so "AcademyHead" moves to the next line; and the trailing blank lines dropped. I'll leave the rest of the file as it is. The values and their order must stay exactly the same, meaning the same six steps and the same fourteen speakers in sequence, so the assertions compare what they compared before. Nothing else depends on layout, so no other code needs to change. The check is that the tests build and behave as before, and that the formatter leaves the file unchanged on a second run.